Files opened in the viewer can't be edited at all. Every file, plain text included, comes up read-only, so typing does nothing. Text files should open ready to edit, now that saving is arriving with the file commands. Binary files should stay read-only. When characters that Shift-JIS cannot hold get replaced, the user should see a status bar message saying how many were replaced.

Today LoadIntoViewer decides inside its block whether the probe says pfBinary, but that result never leaves the block. Afterwards it calls e.SetReadOnly(true) unconditionally, which locks every file. I'll hoist a bool binary out of the scope and set it from probe == pfBinary. The branch will use it, and after loading the rows I'll call SetReadOnly(binary). I considered re-probing later or asking the editor for the file code instead. But the FileCode local starts as Binary and is probably overwritten in the text branch I can't fully see, so capturing the probe result directly is more reliable. An empty or all-text file therefore becomes editable. A file the probe flags as binary stays locked, matching the form's message that binary files can't be edited or saved.

Because text is now editable, conversion back to Shift-JIS may replace characters. In OpenInViewer I'll connect TEditorWidget::CharactersReplaced to the form and write the count into status panel 4. I'll capture form by reference, with the form as the context object so the connection dies with it. Tests should check three things: a .c file is not read-only, typed keys land in row 0, and Modified() becomes true. For a small file of bytes including \x00, ReadOnly() should hold and keystrokes should leave GetTextStr() unchanged.